A zip archive can currently only be built from a name and a byte vector. Callers who already have a file mapped have to copy its bytes and path out by hand. The archive should be constructible straight from an open mapped file. It should keep its own copy of the bytes so the mapping can be closed right away, and it should fail the same way as the existing constructor when the file is not open or is not a valid zip.

Today UTL_zip_archive has a constructor taking a name and a byte vector. It opens a copy of the bytes and throws the int 0 when they are not a zip archive with at least one member. I am adding a constructor from a const xmap_class&. I want the archive to own its data rather than point into the mapping, so I copy source.begin() to source.end() into m_bytes and take m_name from source.path(). After that the caller can drop the xmap_class immediately. A closed or missing file throws 0, matching the existing contract. I call open_and_load_directory() myself, and if it throws I close() before rethrowing so no half-opened state is left behind. The header needs a forward declaration of xmap_class, and the source file includes its header.

The test maps a fixture archive and destroys the mapping inside a scope. Afterwards it checks that name() equals the path and that both members still read back correctly. A default-constructed xmap_class and one opened on a missing path should both throw int. I also want a test showing that an archive with a member using an unknown compression method fails construction and logs the caching error.